The comment on submitCrowdInstance misdescribes where its drawn result goes. It talks about "the crowd member of its index" and a flying vehicle "when that is in use". Readers need an accurate account: the visible byte of the instance's slot, with slot 240 going to the saved vehicle.

The declaration of submitCrowdInstance is documented as writing its drawn flag into the crowd member at the instance's index, or into the flying vehicle's when that is in use. That wording suggests a runtime condition about whether a vehicle is active. It also suggests a member record rather than a per-slot byte. As I read the crowd's render path, the result lands in a visible byte keyed by slot, and slot 240 belongs to the saved vehicle. I still need to confirm this against the definition before I rely on it. Anyone reading the header to understand the write-back would be misled about both the target and the condition.

I am only rewording the comment: the signature and the "true when drawn" return stay as they are. A test worth having submits one ordinary instance and one for slot 240. It should check that each visible byte reflects the returned value, and that slot 240 writes the saved vehicle's byte.